In file-themed skins, the menu-bar colour comes from a marker stored in the theme's control font colour. The value 0x20000 means one fixed bar colour, 0x30000 means another, and anything else means the ordinary background. This mapping is written twice, once in the plain form's UI-style setup and once in the MDI form's, with the same magic numbers. The two copies can drift apart and give the two form kinds different colours for the same theme. I want one shared definition of the mapping, with no change in behaviour.

Right now TskForm::SetUIStyle and TskMDIForm::SetUIStyle both read m_theme.GetColor(siControlFontColor) when the theme UsesFileTheme. Both compare the result to 0x20000 and 0x30000 and pick 0xAC5B3B or 0x996733. TskForm sets the colour directly on m_menuBar, or calls SetMenuBarColor(Color()) if neither marker matches. TskMDIForm does the same with a nested ternary and falls back to siFormBackgroundColor. Each copy has its own comment describing the markers. Nothing is wrong yet, but the numbers are duplicated, and an edit to one copy could miss the other.

I'll put a small helper in the anonymous namespace that takes the theme link and returns an optional colour: the mapped value when a marker matches, and nullopt otherwise. The helper can't just return a default colour, because the two callers fall back differently. TskForm calls SetMenuBarColor(Color()) and TskMDIForm falls back to the form-background theme colour. So each caller keeps its own fallback: an if-with-initializer in TskForm and value_or in TskMDIForm. This needs <optional>. The comment moves to the helper so the encoding is documented once.

Behaviour must not change. In TskForm the lookup still runs only when m_menuBar exists. The non-file-theme branch in TskForm is untouched, and TskMDIForm still begins from the background colour when not using a file theme. A test should apply a file theme with each marker value, plus one unmarked value, to both form kinds. It should check that the two forms agree on 0xAC5B3B and 0x996733, and that the unmarked case falls back as before: TskMDIForm to the background colour, TskForm to SetMenuBarColor(Color()).